A program alarm that arrives in a calendar file currently looks like any other program alarm in the event editor's alarm rows. The row does not show the argument the program would get, and it does not say that the alarm will not run until the user picks the program in this editor. People need to see exactly what would run, with any argument shown as literal text and never rendered as markup, and to learn how to allow it. Once the program is chosen, the note should go away. In a read-only calendar, the row should say why the alarm does not run.

The alarm-row tests build rows against a small fake editor. It keeps lists of added and removed alarms and rebuilds its rows when one is removed. The `shownControls` helper reports which controls a row shows: time, sound, program and so on. A program alarm read from a file shows as a time plus a program button, and nothing tells the user that it is inert. The view controller is getting two new labels under the program button. One shows the argument and the other says the program is not run. It will also tell the editor when the user picks a program, and it will ask the editor whether an alarm's program may run. The tests have to follow that.

The fake editor must implement both new hooks. The simplest faithful model is to record the URL on `programChosen` and answer `mayRunProgram` by checking whether that URL was recorded. The real approvals store is keyed by event and alarm and keeps them in a state file. Using it here would drag persistence into a widget test. The editor-level and service-level tests are where real approvals are checked, so a list of chosen URLs on the fake is enough. It is also easy to clear when the test wants to simulate "not approved".

`shownControls` should report the two new labels. The labels carry accessible names, "Program argument" and "Program not run", so I look them up the way the other controls are found and add them in grid order after "program". That keeps the expected lists readable and catches a label that shows when it should not.

The new test gives a procedure alarm a program and an argument that contains quotes and `<b>` tags. It first checks that the row shows time, program, the argument and the note. Next it checks that the argument reads "With the argument: " followed by the text unchanged, and that the label's format is plain text, so the tags are not interpreted. It checks that the note mentions "Run…", so the user knows which entry to pick. Then it chooses "Run…" with a picker that returns the same program. The fake must have recorded that URL, and the note must disappear while the argument stays. Choosing the program the alarm already has is the important edge case: nothing about the URL changes, yet the choice alone has to count.

Last comes the read-only case. I mark the calendar as not editable, clear the recorded choices and show the rows again. The note must then read exactly "It does not run: the calendar is read-only." Nothing can be chosen there, so the usual hint would mislead. The remaining edge cases belong to other tests. One is that the argument should travel with the chosen program: the controller passes a copy of the alarm with the new URL. Another is that an approval should survive saving and a move.